In the Payables window, on the reports tab with the Checks Issued report selected, pressing F9 while the cursor is in either date box should print that report, the same as it does elsewhere. It does not do this reliably today. F9 pressed while the option button itself has focus should still do nothing, and no message box should appear.

The reports tab is at index 3. The Checks Issued report is the option button optReport(6), and it prints Payable6.rpt. Its two date boxes are txtReport(0) and txtReport(1). As I understand the current behaviour, F9 is not routed to the print action when one of those boxes has focus, or it only works from one of them. I still need to check where the window handles F9 keys per control. The expected rule is narrow. F9 is a key of the date boxes only. The option button must not treat it as a print command, so pressing F9 with the button focused must produce no report run.

I'll make the date boxes' key handler recognise F9 and call the same print routine the Print button uses. That is better than a window-wide shortcut, which would also fire from the option button and from other tabs. The test picks option 6 and clears the ReportScript runs. It checks that F9 on the button produces nothing. Then for each date box it enters a valid date, presses F9, and expects exactly one run whose report file name ends in Payable6.rpt. It also checks that no messages were raised.